The raw-developing helper process sets its address-space and CPU limits once, sized for the largest picture the budget allows. If a small raw file drives LibRaw into a loop or a runaway allocation, it can still use the full budget: a large share of memory and many seconds of CPU. The limits should tighten once the file's declared sizes are known and before anything is unpacked. Each development would then be held to roughly what its own picture needs, with some generous headroom. A misbehaving file would fail fast while normal developments still finish.

Right now `limit_self` applies the request's `cpu_seconds` and `address_space_bytes` at startup. After that, `develop_raw` is called with only the data, the options and the pixel allocator. The helper never hears the picture's real size. `develop_raw` already reads the declared sizes, checks them against the budget and settles `half_size` before `unpack()`. That point is where the helper's limits can be lowered. So I am adding a callback argument to `develop_raw` that receives a `RawDeclared` with width, height, raw width and height, and the half_size choice. The helper passes a lambda that calls a new `limit_to_picture`.

For CPU I use a fixed allowance plus a per-pixel part: 20 seconds, plus one second per 2 MiB pixels actually worked, which is a quarter of the pixels when half_size is on. These figures are deliberately several times what a real development takes, so only a library loop reaches them. I only set RLIMIT_CPU when the request has no CPU limit (zero) or when the new figure is below it. The hard limit is one second above the soft limit, so SIGXCPU arrives before SIGKILL.

For memory I reuse an estimate from the other side, `raw_development_bytes`, instead of duplicating the arithmetic. It covers the sensor at 2 bytes per sample, 8 bytes per worked pixel and 3 for the raster. I add a quarter for LibRaw's smaller buffers and heap slack. I also add what is already mapped (`mapped_bytes()`, which includes the input file mapping) and the existing fixed and thread margins. The sums toward the address-space figure use `saturating_add`, all but the two margins', so a hostile size cannot wrap. Address space is left alone when no AS limit was requested or under sanitizers (`kSanitized`). I only call setrlimit if the result is below the current soft limit, so limits never rise.

Tests should cover a few cases. A normal raw file develops under the lowered limits, both at full size and with half_size. Also worth pinning: the CPU limit never goes above a nonzero `cpu_seconds`, and RLIMIT_AS never increases.